Several places walk a container backwards with hand-written rbegin/rend iterator loops and then dereference the iterator on every use. This is noisy and easy to get wrong. TWinControl::ControlAtPos is one of them. Reverse traversals across the GUI and platform code should read as plain range loops, with hit-testing order and results unchanged.

TWinControl::ControlAtPos makes two passes over controls_ from back to front. The first pass considers windowed children and the second considers graphic ones. It returns the first visible control whose bounds contain the point, and it skips disabled controls unless allowDisabled is set. Today the loop declares an iterator from rbegin to rend and copies *it into a local TControl* c. The body only ever uses c, so the iterator itself adds nothing.

I'll switch to a range-for over std::ranges::reverse_view(controls_), binding TControl* c directly, and include <ranges>. The order stays last-to-first, so topmost-wins behaviour is preserved. I choose reverse_view over std::views::reverse so that all the similar loops elsewhere use one spelling: screen form lookup, activation fallback, headless z-order and the recorded sound calls. Nothing in the body mutates controls_, so iterator invalidation doesn't change. A test should check that overlapping controls still resolve to the later one in the list, and that a windowed child beats a graphic one regardless of order.